When track titles are numbered (model 1), a title is sometimes treated as already numbered when it is not. A disc of up to nine tracks whose first song is called "1999" should come out as "1 1999", not stay "1999". A title only counts as numbered when it starts with exactly that track's number in the disc's format ("1 " or "01 ") followed by a blank. Anything else gets the number put in front. Preparing the tags a second time for the next job must not add the number again. Wrong names end up in file and folder names, so this matters.

Numbering with model 1 puts the track number in front of each title. It uses a bare number on a disc of at most nine tracks and a two-digit, zero-padded one on a disc of twelve. To avoid numbering twice, the code has to decide whether a title already carries its number. I suspect that test is too loose, probably a plain prefix check on the digits. That lets "1999" on track 1 pass as numbered, and it may also accept "4Four" or a bare "3". I still need to read the preparation code around PrepareTrackTags to confirm the exact check before I change it.

The rule I want is strict. A title counts as numbered only when it begins with exactly the number this disc's model produces for that track, followed by a blank. On a nine-track disc, "2 Two" stays as it is, while "05 Five" gets "5 " in front because the padding is wrong for that disc. On a twelve-track disc, "02 Two" stays, but "3 Three" becomes "03 3 Three". A title that is only the number, such as "3" or "05", has no blank after it, so it is numbered too. This keeps the check tied to what the numbering itself writes, not to a guess about digits. That is also what makes a second preparation for the next job leave titles alone: every title the first pass wrote now starts with number plus blank.

The test should be table-driven, with one case of nine tracks and one of twelve. Each case gets its own freshly made disc with a distinct name, so nothing carries over between them. Tracks beyond the given titles get a filler title. I call PrepareTrackTags(1) twice and then check the first five names in the CD playlist against the expected numbered forms. Between cases the test has to reset m_cd and release both the player context and the player, so the next case starts a clean player on the new disc.